When one thread is blocked in the filter graph's GetEvent and another thread posts an event through the graph's event sink (IMediaEventSink::Notify), the waiter may not be woken. With a finite timeout it returns late. With INFINITE it can hang forever. A blocked GetEvent should return promptly with the posted event's code and parameters.

The existing tests cover Stop ending a wait for completion on another thread, but nothing checks that an event posted while GetEvent is already blocked actually wakes the waiter. A timed wait hides this kind of lost wake-up because the timeout eventually fires and the call still finds the event, just late. So the test has to call GetEvent with INFINITE, where a missed signal turns into a hang that shows up. The sink path probably queues the event without signalling whatever GetEvent waits on, or signals it before the waiter is registered. I still need to check that in the event queue code and make sure Notify wakes a thread already waiting.

For the test I need the poster to call Notify only after the test thread is truly parked inside GetEvent. A sleep would be racy, so I'll add a small support header. It records the waiter's thread id and polls until that thread is reported blocked, then posts EC_STREAM_ERROR_STOPPED with parameters 1 and 2. The test should pin down that the call returns S_OK, that code matches, and that p2 is 2. Then it joins the poster.